When the serial port disappears in the middle of an operation, the user often sees a generic "no reply" or "refused" message, or no message at all, instead of the port-lost explanation. This is true for flash download, EEPROM restore, RFP code load, default-mode return and the modem dialler. It also has to be clear whether the port-lost text has already been shown, so that no "Communication Error" follows it. Every affected path should report the loss once and with the right text.

At the moment MarkPortLost records the reason, sets Link.PortLost and traces it, but tells nobody. PortLostText only builds the message. PortLostRoad sets Link.CommErrorShown itself before showing the text, while other callers like the EEPROM backup dialog and the transfer form show the text without setting that flag. Several callers never check PortLost at all and fall back to their own failure captions. The modem dialler waits on the port without a link wait, so nothing reports the loss to it.

I will add a TakePortLostText that marks the comm error as shown and returns the text, so that every reporting site does both in one call. MarkPortLost will also fire a new PortLost link event, which the dialler form can handle; that form should check Visible, DialerMode and PortLost before it reacts. ReturnToDefaultMode needs its wait to end on PortLost, and it should skip Settle and SendEnq when the port is lost. Tests should check that each path shows the port-lost text exactly once and that no "Communication Error" follows it.